When the grid stores no planes, the test for whether a surface lies surely below the tool rebuilds both of the surface's planes from its vertices on every call. Building the triangle's plane costs a square root and a division. Most surfaces are settled by the plane bound alone, so that work is usually thrown away, and on dense meshes it adds up in the drop walk. The wanted outcome is that this path does only the work a surface actually needs. Its answers must stay exactly the same as before for every height, including heights at the edge of the slack.

Today, ownPlanesSurelyBelow calls ownPlanesFrom, which computes the surface plane with surfacePlaneOf and the triangle plane with trianglePlaneOf. It then blanks the normal with NaN when facets are on and the facet is not one triangle. If the normal is valid, it hands both planes to planeSurelyBelow. Otherwise it falls back to facetSurelyBelow, or returns false without facets. The triangle plane is therefore always built, even though planeSurelyBelow needs it only after the cheap plane-bound check has failed to decide.

I will split the surface-plane half of ownPlanesFrom into its own template, ownSurfacePlaneFrom, which includes the NaN marking. ownPlanesFrom will call it, so the grid-less walks and any other caller keep producing the same planes to the bit. Moving the NaN assignment before trianglePlaneOf changes nothing, because trianglePlaneOf does not read the surface plane.

Next I will pull the plane-bound step out as planeBoundSurelyBelow. The comment marks it as the first step of planeSurelyBelow. Without a corner, a plane bound that reaches h gives false. Otherwise the surface is surely below when the bound plus kPlaneBoundSlack times one plus the bound's magnitude stays under h. It has to match planeSurelyBelow's opening exactly. I need to check that against planeSurelyBelow's body, and probably have planeSurelyBelow use the helper too, so the two cannot drift apart.

In ownPlanesSurelyBelow I only take the early exit when the helper returns true. When it does not, I build the triangle plane and call the full planeSurelyBelow, which repeats the bound check. I could instead expose a tail-only variant, but that would put a second entry point into delicate code. The repeated check is cheap next to the root and division I save. The NaN case is untouched: facetSurelyBelow with facets on, false otherwise.

The test should assert that the own-vertices path and planeSurelyBelow, given both planes built up front, agree at every height. That means heights right at the bound-plus-slack edge and one step to either side via nextafter, halfway into the slack, and random heights within the corner radius above and below the bound. It should also count how often the first step decides and how often only the later step does. If the first step never decides, or (for cases that can decide) the later step never does, the comparison shows little.